When the weekly queue schedule turns from a full hour to a paused one, or back, the daemon does not notice until its sleep ends. Meanwhile a transfer keeps running into an hour where it should be paused, or stays stopped when it could continue. This holds whenever the job directory is being watched. The daemon should act at the hour's turn itself: stop the running transfer when a paused hour begins and continue it, not restart it, when a full hour begins. It should not wait for a cycle or for some other event to wake it.

Today the main loop checks `queue_hour` against `hour_mode(read_queue_settings(), time(nullptr))` only once per cycle. It does this after the worker and just before `sleep_between_passes`. With a job-directory watch, the sleep runs a full `kCyclePeriodSeconds`. It wakes early only to rewrite a removed published file or to run the queue when the job directory changes, plus one delayed recheck. So a schedule change at the top of the hour is only noticed at the next cycle boundary. Without a watch the loop passes the queue every cycle anyway, so that case is less affected.

My fix is to treat the hour turn as one more deadline inside `sleep_between_passes`. I will compute how long remains until the next local hour from `localtime_r`, counted in whole seconds so the wakeup never lands before the turn. I add a `hour_turn` time point next to `end` and the recheck, and poll until the earliest of the three. A leap second reads as :60 and would give zero, so I clamp the wait to at least one second. If `localtime_r` fails, I fall back to a full cycle period. When the turn arrives, I reschedule it and pass the queue only if the mode really changed, so full-to-full turns cost nothing. I move the mode comparison into a small helper and use it in the main loop too. I also turn the `std::optional` recheck into a time point with `max()` as "none pending". That lets a single `std::min` cover all three deadlines, which needs `<algorithm>`.

The alternatives I considered are shortening the cycle or waking every minute. Both waste wakeups and still lag behind the turn. A deadline computed from local time is exact and costs nothing between turns. The deadline is measured on the steady clock, but local time can jump, for example with DST. Recomputing after each turn keeps any drift bounded to one hour.

A test should run kivd in a crafted time zone whose hour ends a few seconds after startup. It should check that a paused next hour stops wget and returns the job to queued, and that a following full hour resumes the same file with a range request.